The MIDI setup dialog links each list entry to a device only by its position: output entry p opens device p − 1, input entry p opens device p. If the system's port list changes between listing and opening (a port appearing ahead of the chosen one, even our own input), the wrong port opens, which has caused feedback loops. When the kept dialog is shown again, the lists should reflect the current ports and keep each choice by name. A chosen device that has disappeared should be shown as gone. Opening it should tell the musician, and no other device should be opened in its place.

Today OpenMidiOut calls setDeviceNumber with ComboMidiOut.currentIndex() - 1, because position 0 is the virtual port. OpenMidiIn uses ComboMidiIn.currentIndex() directly. That only holds while the combo box and the system list are in the same order. The setup form is being changed to rebuild both lists whenever the dialog comes back. Each entry will carry its device number as item data: -1 for the virtual port, system numbers after it. A choice is kept by matching its text. If that text is no longer listed, it is appended as "… (gone)" with no data. Reading by position would give a gone entry the index of whatever now sits there, so the open code has to read the entry's data instead.

I am adding a small helper, listedDevice. It returns currentData().toInt() when the data is valid. Otherwise it puts up a warning naming the entry's text and returns nothing. Both open functions stop when nothing comes back. In OpenMidiOut the close has already been requested for an open output or for device -1, so a gone choice leaves the output closed. In OpenMidiIn the early return for an empty list (currentIndex() < 0) stays ahead of the new check. Returning before setAction(MidiInput::Start) means no start is attempted on a gone input. Using the item data, rather than searching by name at open time, keeps the form as the single place that decides what an entry means. The components probably also resolve the number against the names they listed, which covers ports shifting between listing and opening.

The quiet-failure test in openNamingFailure changes too. It currently checks isQuietMidiError on the failure code. The components now share an error policy that decides what is told, including telling again once the MIDI system is found and lost anew. So I ask the component's lastFailureToTell() and take the text from lastFailure() only when there is something to say. I still need to confirm that accessor exists on both MidiOutput and MidiInput.

Tests should cover several cases. A port prepended while the dialog is hidden must still open the same device, now at another system index. Showing the kept dialog again must trigger no Action writes. A removed chosen output must be marked "(gone)", produce exactly one box naming it, and leave openState at 0.